A process that forks while other threads are logging can produce a child that hangs on its first log record. If another thread was inside Boost.Log at the moment of the fork, holding a logger's, the core's or a sink's lock, that lock stays held in the child for good. The child has only the forking thread, so nothing ever releases it. Children of a busy, multi-threaded parent must always be able to log. A fork must also not be held off indefinitely just because the parent keeps logging. Without this, forked children hang at random.

Today every path into Boost.Log's shared state runs unguarded. In this file, `would_log` calls `open_record` on the logger, `LogSite::open` opens a record with or without a severity, and `LogSite::push` calls `push_record`. Elsewhere, the logger group adds sinks, sets filters on the core and on sinks, calls `add_common_attributes`, and toggles logging on the core. Each of these takes internal locks. A `fork` that lands while another thread holds one gives the child a locked mutex with no owner. The `enter_record`/`leave_record` counter tracks records in flight, but it only counts and cannot make a fork wait. I cannot reach Boost.Log's own locks to add atfork handlers, so I need my own gate around every call into the library.

I'll use a process-wide `pthread_rwlock_t`. Each call into Boost.Log holds it shared through a small RAII guard, `detail::BoostLogCall`, declared in the header so the sink and logger-group code can use it too. A `pthread_atfork` prepare handler takes the lock exclusively, so at the moment of the fork no thread is inside Boost.Log. A plain mutex would serialise all logging, which is why I want the shared mode. The default rwlock kind favours readers, and a steady stream of records could starve the fork, so I initialise it as `PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP`. That kind carries a catch: a reader that re-enters while a writer waits deadlocks. So the guard must be scoped to the single library call, never held across user code or a nested log. In `LogSite::open` I therefore wrap only the `open_record` expression in its own block. `would_log` fetches the logger first and only then takes the guard. For the sink filters I build the filter before taking the guard, so `DefineSeverityFilter` runs outside it. The header comment says a thread must not log while holding one.

The parent handler simply unlocks. The child is different: the lock records its writer by thread id, and the child's thread has a new id, so unlocking there is unreliable. Since the child is alone, I re-initialise the lock with the same writer-preferring kind via the attr API. The handlers register from a namespace-scope initializer, `g_log_fork_handlers`, so they exist before the library can start a thread.

A second lock already gates forks elsewhere, `g_making` with its own atfork handlers. If code logged while holding it, one thread could hold `g_making` and wait on my rwlock while the fork held my rwlock and waited on `g_making`, or the reverse. Atfork ordering between the two is not something I want to rely on. I'll note beside `g_making` that nothing logs while holding it. I should also check that no logging path reaches into that code while holding a `BoostLogCall`.

The test should start several threads logging through `SL_LOG` and `would_log` into a counting in-memory sink. Once a good number of records have gone through, it forks many children in a row. Each child logs once and exits with `_exit`, succeeding only if the sink counted something. The parent waits with a timeout and expects no child to hang or fail. Sanitizer runtimes don't carry busy threads through a fork well, so the test is excluded under ASan and TSan.